When the HEW project is chosen, the workspace names the standard library help file inside HEW's install folder, and that folder comes from the registry. If the folder holds a character that code page 932 cannot represent, it is written as '?', so the workspace points to a wrong path. Generation should refuse beforehand and tell the user why.

Today `ItemNotInCp932` checks only the text items of the record (`kTextItems`). `RefuseBeforeCreating` calls it after the control-character check, so anything outside code page 932 is refused before files are made. The HEW install location is read separately inside `HelpFiles`, which opens the registry key, queries the value and rejects paths `NoWindowsPathHolds` flags. The settings check never sees it. I want to move that registry read into a shared `HewInstallLocation` that returns the path with backslashes, or nullopt. That way the check and the writer read the same string, rather than the check copying the key, the capacity and the path rules.

Both declarations then take a `Registry&`, and every caller of `RefuseBeforeCreating` must pass one. Those call sites still need a look. The location check runs only when `projectHew == 1`. A missing or unusable location means nothing to check, which matches the writer, where the help-file section just stays empty. The item checks still come first, and the refusal message uses the same form as theirs. Focus stays tied to the output directory. Tests should cover a registry location with a character outside CP932 under HEW, which should be refused and name the registry item, and the same location without HEW, which should pass. They should also cover an unregistered HEW.